Nothing covers what the credential stores do when the keyring's login collection is locked, as it is after a desktop timeout or screen lock, and nobody answers the unlock prompt. A YouTrack token that exists but cannot be reached must not be reported as missing, and replacing or deleting it must not look as if it worked. Status should still say the token is configured. Read, replace and delete should fail with "The YouTrack credential is unavailable in this Morvanta build." The general store should report keychain status -25291. Once the collection is unlocked, the token should be there unchanged.

The session-bus tests run against a real keyring, but the harness only starts it already unlocked with a throw-away password. So every keychain test so far sees an open collection. The locked case, where the keyring raises an unlock prompt that nothing answers, is never exercised. That case matters because an easy mistake is to map "no unlocked item found" to "not configured". A replace could then look like a fresh create, and a delete could look as if nothing was there. Both would quietly mislead the user about a token that still exists.

I want one test that stores a YouTrack token and a general item, then locks the collection and checks every operation on both stores. On the YouTrack store, status must stay configured, and read, store and delete must each throw MorvantaCoreError with the unavailable message. On the general DataProtectionKeychainCredentialStore, read, update and remove must report the keychain code -25291. A create of a new reference must fail the same way, because a locked collection cannot take a new item either. I compare exact messages instead of only checking that something throws, so a "not found" path cannot pass by accident.

The harness needs three new capabilities: a way to lock the login collection, a way to unlock it with its password without a prompt, and a way to list the item paths under a service and account with locked items included. Before asserting anything, I check that the listing starts with an empty unlocked array, "(@ao [], [". Otherwise the test could pass against a collection that never actually locked.

After unlocking, the test should show that nothing was touched. The item listing must equal the one taken before the lock, the token must read back as "kept", and the general item must read back as "kept too". The refused create must have left no trace, so looking up the second reference must find nothing. Finally, deleting the token and seeing status return to notConfigured cleans up, and it confirms that delete works once the collection is open.